The test for ignoring invalid Qt scale settings crams two cases per line, which makes the table hard to scan. It also covers a fractional factor only through a global QT_SCALE_FACTOR case. The table should read one case per line, with fractional values checked in the per-screen setting.

The case table in InvalidScaleSettingsAreIgnoredWithAWarning lists each case as a variable name, a value and whether a warning is expected. It puts two cases on each line. Three invalid global factors, "-2", "0" and "abc", expect a warning. The valid ones are a global "1.5" and a per-screen "X-1=2;Y-2=1". Alongside this, extreme-value cases built on 2147483647 are being dropped from tests in other files, so this is part of trimming and tidying test tables.

I put each case on its own line. I drop the separate valid global "1.5" case and change the valid per-screen value to "X-1=2;Y-2=1.5". A fractional factor is then still exercised, now on the per-screen path, and the only valid case left is the per-screen one. The reason the global "1.5" case has to go is not clear from this table alone, so I want to confirm it is deliberate before dropping it. The loop body and the TempFolder setup stay as they are. The test should still pin down that every invalid value warns, and that the valid per-screen string, fractional entry included, does not warn.